The filter that drops splices and gainers whose loss is lost in the pulse noise also throws away real splices in the middler stretches of a trace. Where the noise is moderate, a genuine 0.1 dB splice is often reported at a smaller loss, and then it falls under the noise bar. When a splice's loss does not clear the bar, the filter should look more closely at the trace on either side before dropping it. It should keep the splice if the trace shows a loss step that stands out of the noise. Gains, and steps on straight trace, should still be dropped.

Today `DropLossWithinPulseNoise` walks the events once. For each examined splice it takes a noise window of `span` samples on each side of `sampleIndex`. That window is cut at the end of the previous reflection and at the start of the next one. If `fabs(loss)` is below `kStepNoiseSigmas` times `PulseNoiseAt` over that window, the splice is dropped, and every other event is kept. The only evidence used is the event's own `loss`. That loss is read over windows only a pulse length or two long, so its own noise is about as large as the pulse noise it is judged against. Where the noise is high, its windows are also often cut short by nearby candidates, and those candidates are mostly noise that will be dropped anyway. So a real splice can read low (0.06 dB for a 0.1 dB splice) and fail a bar it would clear if measured properly.

My fix keeps the current test as the first gate and adds a second reading for the splices that fail it. I am not replacing `loss` with a new measurement altogether. A splice that already stands should not be disturbed, and the re-read only has to rescue borderline cases. The second reading uses a new helper next to `PulseNoiseAt`, called `StepOverPulses`. It fits lines in front of and behind the change, each a few pulse lengths long, with a pulse-wide gap in front and a two-pulse gap behind. It returns the difference between the two lines half a pulse past `index`. It returns 0 when either stretch is shorter than two pulse lengths. Fitting lines rather than averaging means the trace's slope does not read as a step, and the window is capped so the bend towards the floor does not either. The helper is declared in the shared header, and the filter's own doc comment needs a sentence saying that a loss that falls short is read again.

The windows for that re-read should be bounded by the events that stand, not by every candidate. Otherwise the same short windows would come back. To do that I need to know which later events stand, so the single loop becomes several passes. A backward pass gives `noiseLast`, where each event's noise stretch ends at the next reflection. A forward pass computes `noiseFirst`, the noise, and a `stands` flag for each examined splice; every other event stands. A backward pass gives `nextStanding`. The final pass retains events that stand. For the rest, it reads the step between the previous standing event's `endIndex` and the next standing event's `startIndex`, keeping `clearance` samples (three pulse lengths) away from both. A reflection's pulse-wide edges and the receiver's recovery behind it are not backscatter, so they should not feed the line fits.

The event is kept only if the step has the same sign as `loss` and clears the same `kStepNoiseSigmas * noise` bar. A splice re-read as a gain, or a loss re-read as a gain, is dropped rather than flipped.

Edge cases. A count of zero makes every loop empty. `previousStandingEnd` starts at `-clearance`, so the first window starts at `noiseFirst`, which is at least 0. The last event's `nextStanding` is `n + clearance`, so its window ends at `noiseLast`. If the window left between the clearances is too short, the step is 0 and the product with `loss` is not positive, so the splice is dropped as before. Where the noise reads 0, the first test already passes, so no re-read happens.

Tests should pin three new cases at a spot with moderate noise. A 0.1 dB splice reported as 0.06 dB must now be kept. The same 0.06 dB reported where the trace is straight must still be dropped. The real splice reported as a -0.06 dB gain must be dropped on the sign check. The existing cases (quiet, noisy, gain, large loss, reflective) should stay unchanged.